The run-length decoders may start writing and allocating output before they find that a stream is malformed or decodes to the wrong length. The work and memory a stream costs should never exceed the length the caller expects, and refusal should come before any output is written. Callers that report problems in their own words also need a way to get the problem back instead of a logged line.

Today the run-length decoders (rle8tobinary and the others) build the output while they parse. They reserve up to a moderate cap ahead and append runs as they go, and at the end compare the result with the expected length. A stream that is malformed or cut short still makes them write, and allocate, before they refuse it, and any problem only goes out as a diagnostic line. The LZW decoders are getting the same treatment: a measuring pass first, then a write pass, with a Decoded result that carries the bytes, a DecodeProblem, the routine name and a detail text.

I'll do the same here. A walker reads the stream once to check every item and add up the run lengths. Only if the total matches the expected length exactly does a second pass write into room made once. Checking the length inside the loop is not enough, because a large count could still allocate before the stream fails later on. I'll add runlengthdecoded(stream, width, length) for widths 1 to 4, returning Decoded. The existing four functions become wrappers that log the problem. The header needs codecs/decoded.h.

Tests should cover these cases. A huge count, or a stream that is cut short after it, is refused without growing the output. A total one byte short or one byte over gives an empty array. A stream with only the marker and no items is checked against the length. Each width decodes the same as before.